Some meters send each reading twice, and the fake instrument we test against cannot do that today. We want tests to be able to make it repeat every answer a set number of milliseconds later. That lets us check that a late duplicate is not stored against the wrong poll.

Today the fake instrument's HandleLine asks the responder for an answer. It enqueues that answer once, due at the arrival time plus the delay, which is either the fixed `_delayMs` or whatever `_delayFor` returns. It has no way to send the same bytes again. That leaves untested the case where a duplicate turns up after the next poll has been written. Meanwhile the link's WriteLine and Open are gaining a hook that hands over the bytes received before a step. The tests need a meter that actually produces such leftovers.

I plan to add a `_repeatMs` member with a setter, SetRepeat, documented in the header with 0 meaning once. The setter clamps negative values to 0 under the mutex. HandleLine copies the value along with the other settings under the same lock. It then calls the responder once and enqueues the same answer a second time, due at the first answer's due time plus `_repeatMs`. Calling the responder once matters because a responder that numbers its replies must not produce a different second reading. Going through Enqueue probably keeps the repeat from being split by chatter and lets it be sent in pieces like any other answer. The rig's observer should count readings stored rather than readings handed over, and check each stored one against the newest poll.